The whole-engine frame benchmarks end their timing as soon as a frame's drawing commands are queued, not when its pixels actually exist. So they mostly measure how fast work reaches the driver, and a slow renderer can look cheap. Single-frame timings are also jittery on a shared machine. Only some benchmarks enforce a bound on their ratios, and each one handles this in its own way. I want frame timings that count until the pixels are done and are steady enough to compare. I also want every benchmark to fail the same way when a ratio goes over its limit.

The shared bench header currently provides these three helpers. threadSeconds reads the thread's processor clock. median picks the middle value, the upper one for an even count. runBenchmarks sets offscreen video and dummy audio drivers, points the XDG folders and HOME at a fresh temporary folder, and runs Google Benchmark. The frame benchmarks do their timing themselves: they take steady_clock around one update and render, and stop the clock when the render call returns. GL queues work, so that return says little about when the frame is actually drawn. The tooltip benchmark computes its own median and pair ratios and never checks a bound. Each benchmark has ended up with its own variant of the same loop.

I want the timing to end when the pixels exist. The simplest reliable fence is glFinish. The program's device leaves its context current, so a bare call from the bench works without reaching into the device. I will wrap it in a small waitForPixels so that the meaning stays in one place. Reading the back buffer would also force completion, but the copy adds cost that does not belong in the figure, so readBackBuffer stays only for checking what was drawn. Finishing after every frame would drain the pipeline each time and charge every frame the full latency, which the game itself never pays. So the new helper times a block of frames, waits once at the end, and returns milliseconds per frame. Inside the block, frames overlap as they would in play, and the block as a whole cannot end before its pixels do. The header needs chrono and GL/gl.h with GL_GLEXT_PROTOTYPES defined first, and it no longer needs time.h.

The pair timing, the median and ratio bookkeeping, the limit checks, and the main with its private home folder are better placed in one checking header next to this one. The startup benchmark uses them but has nothing to do with frames. I will include that header here, so the frame benchmarks get both from a single include. That means median, threadSeconds and runBenchmarks go away from this file. Anything that still calls them, such as the credits roll's use of NX2Bench::median and whichever benchmarks' mains call runBenchmarks, needs to move to the new names. I still have to check each bench source for other callers.

There are a few edge cases. The block divides by its frame count, so it must never be called with zero. The callers pass their own positive per-block constants, 2 for the tooltip and 5 for the credits roll. The wait belongs inside the timed span. The warm-up blocks go through the same helper so that they also drain the queue before timing starts. Switching the on and off nodes of the credits roll happens outside the timed block.

For a test, I want to confirm that a block's time includes the GPU work. A scene that is heavy for the GPU should report a larger per-frame time than before, not the queuing cost. I also want a ratio over its bound, 1.1 for the tooltip and 1.5 for the credits roll and startup, to fail the run rather than just print a number.